Answering questions in a test today updates only the score, the answer log and the per-question statistics record. The spaced-review schedule never learns how the candidate did, so reviews cannot follow the candidate's real answers. Every answer given in a test should also grade that question in the bank's review schedule. A wrong answer counts as "Again". A right answer counts as "Good". A right answer given after the candidate was shown the correct answer counts as "Hard". If the review file cannot be written, the candidate should get one clear error notice, the same way statistics failures are reported now.

Right now `TestRunner` holds the question list and the record base. `Rispondi` stores the given answer and checks it against `RispostaCorretta`. It writes a log line with `RigaLogRisposta`, bumps `m_numEsatte` when the answer is right, and reads, updates and writes back the question's record. Nothing reaches the review schedule. A failed statistics write is kept in `m_erroreStatistiche` and handed out once by `PrelevaErroreStatistiche`, which sets `m_erroreSegnalato`. The review schedule lives in a `PianoRipasso`. It is probably opened into `gRipasso` next to the statistics file, and it needs a grade plus a timestamp for each answer.

I'm adding an optional `std::shared_ptr<PianoRipasso>` to the runner. A three-argument constructor takes it explicitly. The existing two-argument constructor delegates to it and passes `gRipasso`, so current callers pick up review grading with no edits, and tests can inject their own schedule or a null one. I could have had the runner read `gRipasso` every time `Rispondi` runs. Holding a pointer instead keeps the schedule alive for the whole test and lets tests avoid globals. `Rilascia` has to reset this pointer along with the record base, so that dropping the test also releases the schedule file.

The grade needs to know whether the correct answer was seen first. I'm adding an `m_rivelata` flag with `RivelaRisposta()` and `Rivelata()`, for the test window to call when it shows the solution. `MostraQuesito` clears the flag, so it only ever applies to the question on screen. The grade is then `Ancora` when wrong, `Difficile` when right after a reveal, and `Bene` otherwise. A wrong answer after a reveal is still `Ancora`.

The log line and the schedule should carry the same moment. At the moment `RigaLogRisposta` takes its own current time. I'm taking `Adesso()` once in `Rispondi`, passing it to a new `RigaLogRisposta` overload, and giving its `toSecsSinceEpoch()` to `Registra`. That keeps the log and the schedule in step, which matters if the schedule is ever rebuilt from the log. The old one-argument overload stays and just forwards `Adesso()`. Recording happens after the statistics update. It runs even when `LeggiRecord` fails, because it depends only on the schedule.

For errors, `Registra` reports failure with a boolean and an optional message. I keep only the first failure, and fall back to "Errore di scrittura" when the message comes back empty. A schedule failure must not hide a statistics failure or the other way round, so it gets its own `m_erroreRipasso` and `m_erroreRipassoSegnalato`. The "hand out once with a lead-in" logic is pulled into a static `Preleva` helper used by both `PrelevaErroreStatistiche` and the new `PrelevaErroreRipasso`. The statistics notice keeps its exact wording. Callers that poll for the statistics notice will also need to poll for the review one, and the test window needs to call `RivelaRisposta`. Both still need a look.

Tests should pin down the following. Wrong gives Again, right gives Good, and right after a reveal gives Hard. The reveal flag resets when the next question is shown. A null schedule makes `Rispondi` behave exactly as before. The timestamp passed to `Registra` matches the one in the log line. A failing `Registra` produces exactly one review notice with the fallback text when no message comes back. The statistics notice text is unchanged.